The rebar reader accepts any value for the yield stress and the elastic modulus of the bars. This holds for the circular, rectangular and manual layouts. A zero or negative value goes straight into the section record and only causes trouble later in the analysis, far from the line that caused it. These values should be refused on the line where they are read, before any later line of the section is read. The yield stress should raise Input Data Error 43 and the modulus Input Data Error 41. This matches what the casing, pipe, core and pile steel readers now do. The error should name the section and the value as given.

Today each of the three rebar branches in Read_Rebar_Data reads the bar yield stress and modulus as a pair through fn_Read_Value_Lines and stores whatever it finds in RebarYieldStress and RebarModulus. The three branches are "Rebar in circle", "Rebar in Rectangular Layout", and the manual layouts with and without offset. Nothing checks the sign. A zero modulus or yield stress from a typo in the input file passes through to the layout routines and the section analysis. There it shows up as a meaningless result or a division problem rather than an input error pointing at the line.

The shared header now has fn_Section_Stress_Above_Zero, together with the constants Input_Error_Yield_Stress (43) and Input_Error_Modulus (41). Its contract is to raise the error on the line just read, so the check has to come right after each value is read and not after both. With the paired fn_Read_Value_Lines read, a bad yield stress would be reported only after the modulus line had been consumed. I therefore split the pair into two fn_Read_Value calls, each followed by its own check. This matches how the core reader and the pipe/casing reader are being reworked.

The three branches repeat the same two reads exactly. Rather than triplicating two checks, I pull them into a small helper, Read_Bar_Steel, placed next to the other layout helpers such as Read_Uniform_Bars. Each branch then returns as soon as it reports false. That keeps the early-return shape the function already uses after every read. Unlike the core and casing readers, there is no case where the bar steel values are unused. Every layout line that reaches these reads has bars, so there is no "with_steel" exemption here. Both checks always apply. The message texts "yield stress of the bars" and "elastic modulus of the bars" follow the wording used for the core and pile steel. Branches for any other layout line read no steel and need no change. Stresses are not SI-converted in this reader, so the check sees the value as given. The error text should then show the number the user typed.

The header comment of Read_Rebar_Data lists what it raises. It has to gain Input Data Errors 43 and 41 alongside 95, 88 and the layout Runtime Errors 39 to 44. Callers already stop at the status test after this routine, and the helper returning false just leaves that status set. I should still check that no caller relies on the modulus line being consumed after a yield stress failure. It probably does not, since reading stops at the first error.

Tests should cover each of the three layouts with a yield stress of zero and with a negative value, and confirm error 43. They should confirm that the failure is raised before the modulus line is read. A valid yield stress with a zero modulus should give error 41 and stop before the bundle counts. A small positive value for both must pass unchanged, and a full valid rebar block must still produce the same bar table.